Several exit death tests repeat the same setup by hand. Each one builds a fake app, sets how long the end may stall, starts a task on a worker, waits until the task says it is running, and then ends the process with a code. The tests that wait on held work, that cut held work which stops, and that leave behind a task holding nothing all do this. The only real differences are the task body, the stall and the exit code, and these get lost in the setup. I want that setup written once, so each test shows only what it checks, expects exactly the same output, and new end tests are quick to add.

Three death tests repeat the same block inside EXPECT_EXIT: HeldWorkThatStopsIsCutSayingWhatItDid, TheEndLeavesATaskThatHoldsNothing and TheEndWaitsForHeldWork. Each one calls build_fake_app, sets core_for_run()->end_stall, makes a std::promise<void>, and calls spawn_task with a lambda that eventually calls set_value. The main thread then waits on the future and calls exit_now with a code. Only three things vary: what the task does, the stall (400 ms, or 30 s for the task that holds nothing), and the code passed to exit_now (0 or 5). The rest is copied code that hides what each test is about.

I plan to pull the shared steps into one file-local helper. It takes the task body, the stall and the code. The task body gets the app handle and the promise, so it can hold the end, check exit_begun, or just signal and pause forever. I pass the handle as a const reference because the bodies only call hold_end and exit_begun on it, which the bodies already do through a copy captured by value. The spawned lambda still copies fake.app, as before, and hands that copy to the body. A body that does not need the handle can ignore it, as the download-style task does. The helper ends with exit_now, which never returns in these tests, so I mark the helper [[noreturn]]. That also makes it clear that the promise, which lives in the helper's frame and is captured by reference, outlives the worker's use of it. A helper that builds the app and returns it, leaving the spawn and exit to each test, would remove less of the repetition. The part most likely to drift between copies is the order of signal, wait and exit, so that is what the helper should own.

One ordering changes. TheEndLeavesATaskThatHoldsNothing sets end_stall after the task is already running, just before exit_now. The helper sets it right after building the app, before the spawn. The stall should only matter once the end begins, so this probably has no effect, but I should check that nothing reads end_stall when a task is spawned. The other two tests already set it first, so for them nothing moves.

The lambdas passed to the helper are captureless. They get everything through their parameters, and the body in TheEndWaitsForHeldWork keeps its busy wait on exit_begun and its check that a second hold_end("more") is refused once the end has begun. Storing the body in a std::function and moving it into the spawned lambda is fine here, because the body runs only once. The promise parameter keeps the name each test used, held or running, so each body still reads as before.

Each test keeps death_test_style set to "threadsafe" and its EXPECT_EXIT matcher unchanged: ExitedWithCode(1) with the "no progress for 0.4 s" line naming the unfinished flush of the folder, ExitedWithCode(5) with empty output, and ExitedWithCode(0) with "held work done". Since the expected output does not change, the tests act as the check on the refactor. If any of them now fails, for example if the 0.4 s in the message no longer matches, the helper has changed behaviour and the refactor is wrong.

Nothing outside this file should need to change. The helper uses shell::AppHandle, std::function, std::promise and std::chrono, so the file needs the headers for <functional>, <future> and <chrono> if they are not already included. Other death tests that still build their fake app inline, such as the signal tests, stay as they are because they do not follow this run-then-end pattern.